The windowed tests and the X child runs only work where the xvfb-run wrapper is installed. On a machine that has the Xvfb server but not that wrapper, they all skip as if no X server existed, so the real-window paths go untested. I want these tests to run whenever Xvfb itself is present, with the same screen sizes as today, and to skip only when it is not.

Right now `RunInXvfbChild` checks `command -v xvfb-run` and skips if that fails. It then adds `xvfb-run -a -s '-screen 0 1600x1200x24'` in front of the re-run of this test program. Several player tests copy the same check and prefix, each with its own screen arguments, and the display test passes two screens. So the wrapper, not the server, decides whether these tests run. I will not keep repeating the string and just loosen the check. Instead I will put one helper in the test support code. It takes the server arguments and returns the start of a shell command that runs the rest on its own Xvfb with DISPLAY set, or an empty string when `command -v Xvfb` fails. The launching is done by a small script kept under the source tree's tests/support and reached through `TARN_SOURCE_DIR`. That script probably has to find a free display, wait for the server to come up and stop it afterwards, which `-a` did before.

Both the path and the server arguments are wrapped in single quotes. This holds only while neither contains a quote, so that still needs a check. Every caller, `RunInXvfbChild` included, switches to the helper, and the skip texts now speak of Xvfb rather than xvfb-run. The existing "no X video" skip-marker check stays as it is. Tests should show that each screen setup still opens its window, that both screens still appear in the two-screen case, and that the skip happens only when Xvfb is missing.